Two tests in the plain-JSON SAX suite build their nested-bracket inputs with hand-written loops appending '[' and ']' one at a time. This is noisy and hides what the input is. The inputs should be stated directly, with the test behaviour unchanged.

Right now PlainTextGivesTheLibrarysEvents builds `deep` from two loops that each run 64 times, one appending '[' and one appending ']'. EverythingElseIsLeftToTheLibrary does the same for `tooDeep` with 65. That is three lines to say "this many opens, then the same number of closes", and the string stays mutable when nothing needs to change it. I want each one to be a single const expression that joins `std::string(n, '[')` and `std::string(n, ']')`. That reads as exactly the nesting depth it is meant to test.

The counts must stay as they are. 64 sits in the plain set and 65 in the "valid, but not plain" set, so the pair probably marks a depth limit on either side. An off-by-one slip here would quietly move a case across that line. A small helper function is possible, but two uses do not earn one. No assertions change, so the existing expectations keep pinning the behaviour.